When the game runs with its clock sped up (as for long automated runs played from recorded keys), the kernel's millisecond sleep still waits the full real time. Waits then slow the whole run. Sleeps should shrink in step with the clock rate, but short sleeps must not vanish.

Today sleepMs hands the count straight to std::this_thread::sleep_for as milliseconds, with no regard for the clock rate. Everything else may be sped up, but each sleep still costs real wall time. A fast run then spends its time waiting, probably the automated long runs above all. The fix is to divide the sleep by clockRate() from the Clock header, so that a sleep at a faster rate is that much shorter.

I compute the result in microseconds rather than dividing the milliseconds. Integer division of a 1 ms sleep at any rate above 1 would give zero. A polling loop built on sleepMs would then spin. I widen ms to uint64_t before multiplying by 1000 so the product cannot overflow. One edge case remains: if clockRate() ever exceeds ms times 1000, the result is still zero microseconds. I also need to check that clockRate() can never return zero. A test should check two things. At rate 1 the sleep is unchanged. At a higher rate a 1 ms sleep is shortened but still waits more than nothing.